Text always renders in the built-in 9x13 bitmap font. Even when a project ships its own font picture (the data/font.png file, a PNG split into a 10x10 grid of character cells, read from the working directory or below the start path), it is ignored. When that picture is present and usable, it should supply the glyphs, upright and at their own cell size, and the log should say a custom font is in use. When it is missing, no error should appear. When it is too small, a warning should appear and the default font should be used. A shallow refresh should not reload the glyphs.

Today fontInit always builds the built-in font. It fills a 9x13 RGBA buffer per glyph from builtInGlyphs and logs "Initializing default 9x13 font". It finds or creates a registry texture by name in glyphTexture, then uploads it itself in uploadGlyph with linear filtering, clamped edges and no mipmaps. Nothing reads a picture, so a supplied font cannot take effect. Because of that private upload path, the font also skips the image helpers everything else uses.

I want the picture to be optional. A missing file must not show up as a missing-file complaint, so I stat FONT_PICTURE both as given and appended to getStartPath(). Only if one of those exists do I resolve it with getFilePath and load it with imageLoadPNG. A picture narrower or shorter than FONT_PICTURE_CELLS pixels cannot give every cell even one pixel. In that case I log a warning with its path and size, free it, and fall back to the built-in font. Otherwise the cell size is the picture size divided by ten, truncated. Pixels to the right or below the last full cell are simply unused, and the channel count comes from the picture.

Cell k sits in column k mod 10 and row k / 10 counted from the top. Both the picture data and the glyph buffer store the bottom row first. So for each glyph row I work out its row from the top within the cell, map that to the picture row counting from the bottom, and memcpy one cell-width of 4-byte pixels. This keeps the glyph upright rather than flipped. The built-in fill stays the same in substance: opaque white where a bit is set, transparent black elsewhere. I now write into an ImageData instead of a local vector struct.

I use imageCreateImageData and imageCreateTextureByImageData instead of keeping uploadGlyph. One path then covers both sources, and the channel and alpha handling matches other pictures. Afterwards I rebind and set CLAMP_TO_EDGE on both axes, so a scaled glyph's edge does not bleed into the opposite edge. The old comment warns that building mipmaps through GLU would resample a 9x13 cell and smear it. I still need to check that imageCreateTextureByImageData keeps the texture at the glyph's own size and does not resample it. Both glyph buffers and the picture are freed once uploaded, and text.fontImage is reset to NULL.

For refreshes, I keep the glyphs when every one of them is still live in the registry. This is the same way a shallow refresh keeps pictures: I log the source again and return without reading or uploading anything. Only after the registry has dropped them do I rebuild. That is why the source is stored in customFont, so the log line stays correct on the early return. glyphTexture goes away because the image helper now creates the texture. If only some glyphs are live, rebuilding them all through the helper probably needs a look at how it handles names that already exist.

Tests should write a numbered picture where each pixel's red, green and blue record its cell, column and row from the top. A size like 104x133 leaves a margin beyond the 10x13 cells. The tests then read back a few glyphs with glGetTexImage. Each glyph should be 10x13 with alpha 1, and its pixels should match its own cell in upright orientation. The log should contain "Initializing custom font 'data/font.png'" with no WARNING. Further cases should cover a too-small picture (warning, then default font), no picture (default font, no error), and a shallow refresh that reuses the same glyph textures.